Sorting and de-duplicating a large collection of items in sortedUnique builds a second full vector, so at its peak every path's entry is held in memory twice. Peak memory use should stay near a single copy of the collection, while the sorted, de-duplicated result stays exactly the same.

Right now sortedUnique sorts an index vector, order, with a comparator, then walks it and move-constructs each item into a freshly reserved vector out. It skips an item when its path equals the path of the last one appended. The Item objects are moved, but out still reserves items.size() slots next to the original vector, so the peak holds two item arrays. I would rather apply the permutation in place, following each cycle of order. I hold the first element in a temporary, shift each item along the cycle, and mark each visited slot by setting order[j] = j so the same cycle is not walked twice. Fixed points and already-placed slots are skipped.

Once the items are in sorted order, std::unique with a path-equality predicate plus erase gives the same result as the old skip-if-equal-to-back loop. Both keep the first item of each run of equal paths. A test should check that duplicates keep the first item in sort order. It should also cover an already-sorted input, a reversed input, an empty vector, and a permutation made of several cycles.